A reading that is saved as PDF or printed gets its layout by guessing from the words. A line counts as a heading if it starts with one of a few known phrases such as "Destiny Number:". A line counts as a keywords line if it starts with "Keywords: ". A heading worded any other way comes out as plain text, and an ordinary paragraph that happens to start with a known phrase comes out as a bold heading. The printed or PDF layout should follow what the report builders meant each piece to be, not how its text happens to begin.

Right now readingDocument takes the report as a plain std::string and splits it on CR LF. It skips empty lines and checks each remaining line with isHeading against the fixed kHeadings prefixes, or with a "Keywords: " prefix check, to choose between h3, italic and plain paragraph. That guess is wrong whenever the wording drifts. It also ties the printing code to the exact phrases the builders happen to use today.

The builders already know what each addition is. I plan to have them mark each heading, keywords line or paragraph on the ReportArea as a block with a kind and a byte range. ReportModel will wrap a StringReportArea so the marks are kept alongside the text, and it will expose the pair through Reading(). readingDocument and readingPdf will take the MarkedReport, and they will emit only the marked blocks, switching on the block kind. Line breaks between blocks then produce nothing, which replaces the old rule of skipping empty lines. The alternative of adding more prefixes to kHeadings would keep the guessing and its misreadings, so I drop it. ReportView::save and print need to pass Reading(). Saving as plain text still writes the text bytes. The listener now gets Reading().text.

The test should pin the layout to the marks and not to the words. Given a heading marked over "Zq 5", the result should be an h3 in bold. A keywords block not starting with "Keywords: " should still be italic. A paragraph reading "Destiny Number:7<b>" should stay an unbold h0 paragraph and keep its markup as literal text. The leading CR LF and the blank line between blocks should yield no blocks of their own.